A camera handle can be used from several application threads at once, for example one thread adjusting mirroring or exposure while another reads registers or the IO port. Today the sensor, register, SROM and IO-port operations on a camera touch the model object and the analog settings without any serialisation, so concurrent calls can interleave on the device and leave settings half-applied. Every one of these calls should be safe to make from any thread at any moment: calls on one camera should run one after another, and the behaviour of each call on its own should not change.

In this file, the analog and device accessors (SetMirrorH/V, GetMirrorH/V, SetAutoIris, GetAutoIris, Get/SetRealExposureTime, Read/WriteRegister, Read/WriteSromID, Get/SetIOPort) each read or change analog_ or check model_ and call into the model, with no lock. The class is getting a camera lock, lock_, taken by an operation for its whole run, and the header comment states that as the threading rule. Initialize already takes it, and so do the save, record and config-file entry points. These accessors are the ones still left open, so a SetRealExposureTime racing a WriteRegister can interleave writes to the sensor. A SetMirrorH racing GetMirrorH can also read analog_ while it is being written.

The fix is to take platform::MutexLock on lock_ at the top of every one of these public operations, before the model_ check. That way the null check and the later model_ use see the same state, and the error paths stay as they are. The alternative would be finer locks, for example one around just the model calls. But the header already commits to one camera lock that serialises calls, and the worker threads never take it, so one coarse lock per call is simpler and cannot deadlock against a stop that joins the worker.

The one trap is reentrancy. RefreshRealExposure calls GetRealExposureTime, and RefreshRealExposure is reached from code that will already hold lock_. That includes paths running under Initialize and probably the format and exposure setters. If GetRealExposureTime takes the lock itself, that nested call deadlocks, assuming the platform mutex is not recursive, which I should not rely on. So I split it. GetRealExposureTime locks and forwards to a new RealExposureLocked, which holds the old body, and RefreshRealExposure calls RealExposureLocked directly. This follows the pattern already used for SaveImageLocked, RecordLocked and LoadConfigFileLocked. I also need to check that no other caller inside the class calls one of these newly locked accessors while holding lock_. SetRealExposureTime, for instance, uses LineLengthTimesUnit, and that must stay lock-free. Any helper reached from inside a locked section needs the same treatment.

GetAutoIris only reads analog_.autoIris, but I still lock it, so every public call follows the same rule and the value read matches a completed SetAutoIris. PostError and RecordError are called under the lock. The error history has its own lock, and that nesting order (camera lock, then history lock) must never be reversed anywhere. ReadSromID and WriteSromID test model_ and call the model in one expression, and they are now covered as a whole.

Elsewhere, the header needs the RealExposureLocked declaration. The destructor is being reordered to Close() first and then lock lock_, which matters because Close must not run while this thread holds the lock if it takes lock_ itself. The header also needs the new State, Admit and BeginRelease members. If the project uses thread-safety annotations, the locked helpers should be marked as requiring lock_, so the analysis catches a missing lock.

A test should start two threads hammering SetMirrorH/GetMirrorH and SetRealExposureTime/ReadRegister on one camera against a fake model. It should check that model calls never overlap, for example by having the fake assert it is not re-entered. It should also check that each setter's value reads back consistently. A second test should call the paths that reach RefreshRealExposure, such as Initialize, and confirm they complete rather than hang. The error behaviour with no model should stay the same for each accessor.